Stream positions in the fuzz harness are kept in a `long` and read with `std::ftell`. On platforms where `long` is 32 bits, an input beyond 2 GiB overflows that position. The fast reader and the literal reference scan should be compared at full 64-bit offsets, so large-file reads are checked correctly everywhere.

The fuzz target runs the fast reader, then asks the descriptor for its offset with `lseek` and stores it in a `long`. It runs `literal_read_readings` on a fresh stream and takes that position with `std::ftell`, which also returns `long`. The two positions are then compared. Where `long` is 32 bits, which is probably the case for some cross-built target run under an emulator, `ftell` fails or overflows once the offset passes 2 GiB. The `lseek` result, an `off_t`, gets narrowed. Either way the comparison stops telling the truth about large inputs.

I'll store both positions as `std::int64_t` and use `ftello` for the literal side, since it returns `off_t` instead of `long`. `lseek` already returns `off_t`, so it only needs the wider variable. `off_t` is 64 bits only when large-file support is on, so the build flags probably need a look. The same change belongs wherever else a position is compared this way: the reader's fallback `consumed` and the unit test's `ReadOutcome::position`. A CLI case that reads an input past 2 GiB should pin this down.